Clicking a mailto: link on the desktop does nothing useful in WendriskMail today. It should open a new message with the link's recipient, subject and body filled in, also when the program is already running. Mail that arrives while the window is not in front should raise a desktop notice. A system install should be able to point Help at its own guide file.

TF1 is the main window. VrHyperButton5Click opens the compose window after it checks the accounts and that no check is running, but it returns nothing and gives the caller no way to fill the window. I am moving that body into CreateEmail, which takes an optional fill callback. The callback runs after NEWMAIL->SetUp() so the cleared window receives the link's fields, and CreateEmail returns false when the window cannot open. The button just calls it with an empty function, so its behaviour stays the same. This beats a second compose path because the accounts and checking guards live in one place.

checkMail calls SpamSort, and I let it collect what it moved and hand that to an onNewMail callback after SetEmailsView(1). The callback only fires when something actually arrived. Help1Click uses HelpFile when it is set and falls back to the program-folder file when it is empty. Tests should pin a prefilled compose and the false return when accounts are missing or a check is running.